The code is wrapped by hand in places. Some statements are split even though they would fit on a single line within the project's column limit, and some trailing comments are aligned inconsistently. The code should be laid out the way the project's formatter lays it out, so that formatting runs leave these files unchanged and reviews show only real changes.

In the test for long track labels, the trailing comment after the `cjk` declaration sits one column short of the comment after `emoji`. The first entry in the `cases` table is also broken across two lines, although it fits on one. Other files have the same problem: the `ListFileLineNotAdded` virtual and the `NotConvertedEntryText` declaration wrap their parameters. In `RowLine`, the `outputOf` ternary and the chained `.arg` calls are spread over several lines where the formatter would pack them more tightly. None of this changes behaviour. The code just doesn't match what the formatter produces with the project's column limit.

I'll take the formatter's output as it is rather than hand-tuning each spot, so that the next formatting run leaves these files alone. Every edit is whitespace or line breaks, so the existing tests, including the table-driven `ConvertOutputName` cases, should pass unchanged. No new test is needed. I should still check other files for the same drift.